When loading a reading fails, asking for that same reading again does nothing. The control treats it as already loaded, so the user is stuck with an empty tree until they force a reload. A reading that failed to load should be loaded again on the next request.

SelectReading returns early when force is false and reading equals m_reading. It sets m_reading before it calls LoadReading. LoadReading clears the render state and can throw; on failure it calls ShowNode(nullptr) and rethrows. So after a failed load, m_reading still names the reading that never arrived, and the next non-forced request for it is ignored. The number of the reading asked for and the reading whose files are actually held have been folded into one field, which is the cause.

I'd keep m_reading as "last asked for", because Reading() probably has callers that expect that meaning. Next to it I'd add m_loadedReading. It is zeroed at the start of LoadReading and set to m_reading only once the load returns without throwing. SelectReading compares against that field, and LoadedReading() exposes it. Zero means nothing is held, which covers both the state before any load and a failed load. That assumes 0 is never a valid reading, and I should check that. The header comments need updating too. A test should make the first load throw, then call SelectReading for the same reading with force false and check that a load is attempted. It should also check that a successful load followed by the same request is still skipped.